Two containers that keep their texts in a packed word-aligned pool, the string array and the text-pair list, each carry their own copy of the same machinery. That covers the largest pool size, the rounding of byte counts to whole words, the "no text here" slot mark, counting the bytes in use and compacting live texts into a fresh block. The copies have already drifted apart in small ways, such as whether an empty slot has a footprint. I want one shared definition used by both, with no change in behaviour, so that a future fix lands in one place.

Today the string array defines its own kMaxPool as UINT32_MAX - 3 and its own RoundToWords that rounds up to a multiple of four. The text-pair list defines both again, with a comment that differs only in calling the mark "null" instead of "empty-slot". Both mark a missing text with UINT32_MAX, under the names kEmptySlot and kNull. The string array hand-writes the same compaction loop twice, in CopyStorage and again in Store when garbage_ exceeds a quarter of pool_used_. Each loop walks the slots, writes the empty mark through, memcpys each live text to the next free byte, records its new offset and advances used. The pair list writes that loop again in Reserve and builds a copy pair by pair in Assign. Summing the bytes in use is also written separately in CopyStorage and Assign.

The drift is in Footprint. The pair list returns 0 for kNull. The string array calls strlen on whatever the offset points at, so each caller has to skip empty slots first. I plan to move the pool rules into one small shared header. It will hold the no-text mark, the maximum byte count, word rounding, a Footprint that gives 0 for the mark, a Bytes that sums footprints over a run of slots, and a Compact that rewrites slots and packs texts and returns the bytes used. Both classes then define kEmptySlot and kNull as that shared mark, so the stored values stay the same. The string array's header comment on Footprint will say that an empty slot now counts as 0.

I could instead have one container reuse the other, or share a base class. But the layouts differ. The pair list keeps a head of counters inside its heap block, and the string array can keep its words inline. Free functions that take a slot pointer, a count and a pool pointer fit both layouts without tying their storage together. That is also why Compact takes the destination slots and character area separately.

There are edge cases I have to keep. In CopyStorage, trailing empty slots beyond the source count are trimmed before bytes are counted. The limit check compares a size_t sum against the maximum, so it cannot wrap. The copy is still built in a scratch buffer when it fits inline, because this array's words in place share space with the pointer to its old block. In Store, the non-compacting path keeps copying the slots and the whole pool verbatim, and only the compacting branch calls the helper. The text argument may still point into the old block, so it must be copied before that block is freed, as before. In the pair list's Reserve, the first block has no old pool at all. Calling Compact there would read Pool() through a null block_, so I guard that case with block_ and report zero bytes used. The pair list keeps its local kMaxPool name as an alias for the shared limit.

Assign in the pair list also needs rework. It now sizes the pool with the shared Bytes and RoundToWords and allocates a raw block rather than a temporary QDN_textPairs. I still need to finish filling in its head words and slots the same way the old code did.

Tests should check that copying a string array with empty slots, including trailing ones, keeps those slots empty and keeps every text intact. A Store that triggers compaction should give the same texts at the same indices and reset the garbage. Texts after a compacting copy should sit tightly packed from offset zero. In the pair list, adding the very first pair, growing past capacity with null names or values, and assigning one list to another should all keep nulls as nulls. A request past the maximum pool size should still fail with QDN_OUT_OF_MEMORY.